When a block-compressed texture (DXT and similar) is loaded from an image and its lower mip levels are generated, each level is filtered from the already-compressed level above it. The compression loss therefore feeds into every smaller level, which picks up blocky, discoloured artefacts that a freshly compressed mip would not have. I want an opt-in on the texture request that builds those mip levels from the image's uncompressed pixels instead, and only then compresses each level. Textures filled some other way, textures in other formats, and callers who don't opt in should behave as they do today.

Today `FinishTexture` handles mip generation in one step. When `plan.filterMips` is set and `mipSourceLevel + 1` is below the filled texture's level count, it calls `D3DXFilterTexture` on the filled texture, passing `mipSourceLevel` as the source. For a block format, that source level has already been compressed by `FillLevels`. D3DX has to decode it, filter it and re-encode each smaller level, so every level inherits the loss of the one above. That loss is the cause of the artefacts. The real image pixels are still available in `BuildFromDecodedImage`, which holds the `faces` it just loaded from.

The simplest fix is to filter in a lossless format and compress once per level. I plan to copy the plan with its format switched to `D3DFMT_A8R8G8B8`. With that plan I create a system-memory texture of the same type and extent with a full chain (level count 0), then fill it from the same `faces` through the existing `FillLevels`, so conversion, palettes and colour keys follow the same path as the real fill. `D3DXFilterTexture` then runs on that copy from `mipSourceLevel`. Each level below it is loaded into the filled texture with `D3DXLoadSurfaceFromSurface` or `D3DXLoadVolumeFromVolume` and `D3DX_FILTER_NONE`, so D3DX only encodes the blocks. The other obvious route would be to decode the compressed top level into a temporary and filter that. It is cheaper to write, but it keeps the very loss I want to avoid, so I am not taking it.

`FinishTexture` needs the image's levels, so it gains an optional `faces` pointer that defaults to null. Only `BuildFromDecodedImage` passes `&faces`. Every other caller fills its texture some other way and keeps the plain `D3DXFilterTexture` path. The new path is taken only when the request opts in, `faces` is present and `IsBlockFormat(plan.format)` holds. Uncompressed formats don't suffer the compounding, so they stay as they are.

There are a few edge cases. The copy's level loop is bounded by the filled texture's level count. Because the copy has a full chain over the same `plan.extent`, it should never have fewer levels, but I should confirm that for odd extents. If creation succeeds but `copy.Base()` is null, I return `E_FAIL` rather than dereferencing. The first failure stops both loops and is returned. Cube maps copy each of `plan.facesToFill` faces. Volumes take their own branch and ignore the face index, which assumes `facesToFill` is 1 for volumes; that still needs checking. The palette is still passed to `D3DXFilterTexture` even though the copy is unpaletted, which should be harmless. When the image supplies several levels, `mipSourceLevel` is above zero and the copy holds those levels too, so filtering starts from the image's own last level, as it does now.

The copy costs a full A8R8G8B8 chain in system memory plus an extra fill. That is acceptable for an opt-in. The staging and hand-out code after filtering stays the same, since the filled texture still ends up holding every level.

A test should load a DXT image that has a single level while opting in. Its mips should match what compressing independently filtered uncompressed levels gives, and should differ from the old chained result on content where the loss shows. It should also check that without the opt-in, with a non-block format, or with a texture not built from a decoded image, the output is byte-for-byte what the plain `D3DXFilterTexture` path gives. Cube maps should check every face, volumes should be covered, and an image with more than one level should show that the levels it supplies are kept and only the ones below are generated.